The file access helpers disagree on how they report trouble. Reading a whole file returns true when it worked, while asking for a file's stamp returns 0 when it worked. Every caller has to remember which rule applies, and a mix-up silently turns a failure into a success. I want one rule across these helpers: each returns a value that tests false when nothing went wrong and true when something did. I also want the single catch-all header split, so that code reading bytes or comparing stamps pulls in only what it uses. Behaviour must stay exactly the same.

Today `read_whole_file` returns a bool that is true on success, and `query_file_stamp` returns an integer that is 0 on success. The tests for file stamps show the split plainly: `stamp_now` expects `query_file_stamp` to equal 0, and the read tests assert that `read_whole_file` is true. The sync file reader has to mix both rules in nested conditions, with `!read_whole_file(...)` around `query_file_stamp(...) == 0`. That is the kind of line where a flipped sense goes unnoticed. Everything also comes in through one `file_access.h`, so a test about stamps drags in replacement and naming code as well.

The fix is to make both helpers return an error-like result whose truth means "failed". Then `if (read_whole_file(...))` and `if (!query_file_stamp(...))` read the same way everywhere. This matches how the document loading and saving code is moving, where a `document_error` that is false means success. I could instead make both helpers return true on success. That would leave them out of step with those error results, and it would give a failure nowhere to carry detail later. So the "false is fine" rule wins.

The header splits along the same lines. This test only needs byte reading and stamps, so it includes `file_bytes.h` and `file_stamp.h`. Other tests include the replacement or naming headers instead. I still need to check every other includer of `file_access.h` and move it to the narrower headers. Each caller of `read_whole_file` and `query_file_stamp` must have its sense inverted, not just the ones in tests. The sync file reader already needs this, and it now returns a `run_outcome` and a `bool& exists` instead of a status enum. Anything I miss would quietly treat success as failure, so I'll search for every call.

The edge cases to keep intact all involve missing files. Asking for the stamp of a file that does not exist is not a failure. It succeeds and gives back a default stamp with `exists` false, even when the stamp passed in was dirty beforehand, and even when the parent folder is also missing. Reading a missing file is a failure, so `read_whole_file` must now return true for it. A symlink still has the stamp of its target. A rename-replacement with the same size and time still yields a different stamp. None of that should change; only the sense of the return values does.

The tests should pin down both senses. Stamping an existing file, a missing file and a file under a missing folder all return false, and reading an existing file returns false. Reading a removed file returns true. Beyond that, the existing assertions on stamp equality, size and `exists` stay as they are, so they confirm the behaviour itself is unchanged.